Three banners (correction, organization and Ollama install) each build their own progress row (a fixed-width fraction bar with a status line to its right) and their own action buttons. Each does it by hand, and the Ollama banner has its own local helper for buttons. The row is meant to look identical in every banner, but nothing enforces that today, so a tweak to one can drift from the others. Every banner should lay out its progress row and buttons the same way from a single place.

Today OrganizationBanner builds a QHBoxLayout with spacing 10. It creates the bar through makeFractionBar, fixes its width at 180, adds the StatusText m_current with stretch 1 and pushes the row into body(). CorrectionBanner repeats this with m_figures, and OllamaBanner repeats it with m_installStatus. The buttons follow the same pattern: each is a new QPushButton with an object name and is appended to buttons(). The organization banner does this in a loop and the correction banner does it line by line. The Ollama file has a bannerButton helper in an anonymous namespace that takes a const char* name. The comment in the organization banner ("the same order as the correction's banner") shows the sameness is only a convention.

I'll put two members on Banner: addButton(text, objectName) and addProgressRow(barName, beside), which returns the bar. I'm moving the helpers up onto the base class rather than turning Ollama's bannerButton into a shared free function. Banner already owns m_body and m_buttons, so the members need no banner argument. The header gains a forward declaration of QPushButton, and the .cpp gains an include for it. The `beside` widget is still created and named by each caller, because the status label differs: a StatusText in two banners and a word-wrapped QLabel in Ollama's. Object names and layout order must stay the same, because tests and styles probably look widgets up by name. A test should check that each banner still has its named bar at width 180, with the status widget next to it, and each named button inside the buttons layout.